A command-line run of a description does not reproduce the period the window would open with. Start, end and step already come from the description. The step unit, the count of days, months or years, and the strict date test do not: they come only from the options. A description last run with a step of "2 jour" is therefore rerun differently from the command line. Each option should override only its own part, and an unreadable unit should stop the run with a clear message. Paths typed with accented characters should also resolve correctly.

Right now the run setup takes Label_min_dsc, Label_max_dsc and Label_pas_dsc from the description unless --debut, --fin or --pas are given. But p.unite_pas, SpinEdit_pas_jour_mois_annee and test_strict are copied straight from the options, so whatever the description holds is ignored. The description now keeps unite_pas_dsc and test_strict_dsc, and lire_unite_pas_dsc parses the unit text the way the window does. I can make o_.unite and o_.nombre optional and fall back on the parsed unit for each one separately. I would rather not reuse periode_de_description here, because it rejects the whole period, and I want each option to replace only its part.

Edge cases. If unite_pas_dsc is unreadable and no --unite is given, I stop through empeche and quote the text, naming --unite and --nombre as the way out. If --unite is given but the stored text is unreadable, the count falls back to 1. An empty unit text reads as hh:mn:ss with a count of 1. test_strict becomes 1 when either the option or test_strict_dsc == 1 asks for it. That means the option can set the strict test but never clear it, which still needs a look.

chemin_cp1252 builds an fs::path from the UTF-8 string and calls absolu.string(). That probably misreads non-ASCII characters on a platform whose narrow path encoding is not UTF-8. I will convert to cp1252 first and then use chemin_absolu, which goes through chemin_natif.

Tests should check that each option overrides only its own part, and that a run without --unite fails when the stored unit text is unreadable.